The test fixtures fill the note group and bookmark group tables (NoteType and IEType) with positional inserts that give no column list. Every fixture therefore depends on the exact number and order of columns, so any change to those tables' schema breaks every test that seeds groups. The fixtures should keep working when these tables gain or reorder columns, and should say which fields they mean.

In this file, Fill and the undo test seed NoteType and IEType with statements like "insert into NoteType values (1,0,'工作')". These statements work only while the table has exactly three columns in the order SelfIndex, ParentIndex, TypeName. One sync test elsewhere already inserts a fourth value, null, into NoteType, so the group tables probably carry, or are about to carry, an extra column. Positional three-value inserts then fail with a column-count mismatch. I name the three columns in every insert: SelfIndex, ParentIndex and TypeName. Any other column then takes its default, and the fixtures stop caring about schema width or order. I could instead pad each insert with extra nulls, but that ties the tests to the new layout just as tightly as before.

The same fix has to reach every place that writes these tables. That includes the other test files, the prepared inserts in the large-profile benchmark, and the recursive "insert … select" fillers, which need the column list before the select. Reads need it too: a "select *" compared against stored rows would change once an extra column exists, so those should select the three named columns. The NoteBook and IE inserts are not part of this. The tests should still produce the same trees and rows as before.